The shader GL tests carry their own small helper that encodes a solid colour into a TGA file, and the texture tests carry a near copy of it. Each GL test file should not have to keep its own encoder wrapper. The shader tests also check GL state one switch at a time, spread over many assertions, and they check a different subset at each point. The file should get a solid texture onto disk in one call, and check the same full set of switches during a pass and after the passes finish. One failure should then show the whole state at once.

Today the shader test file has a private `SolidTga` that builds a 2×2 RGB buffer, runs it through `EncodeTGA` and turns the bytes into a string for `WriteData`. The texture tests have a `TgaFile` that does the same with any width and height. Both files already derive from `GLWindowTest`, so the fixture is the natural home for one helper. I plan to give `GLWindowTest` a `WriteTga(name, width, height, rgb)` that encodes and writes in one step. The fixture then includes the image header, and this file can drop its include of `render/image.h` and its anonymous-namespace helper.

With the shared helper I write red and blue as 1×1 textures instead of 2×2. The colours are uniform, and `ExpectDrawn` only compares the drawn colour, so the size should not matter. A 1×1 image still has a valid base level. The rgb vector must hold exactly width × height × 3 bytes, and three bytes per texture meets that.

The larger part is the pass-state test. Right now it checks culling right after `BeginPasses`. During pass 0 it checks the depth mask, alpha test and S generation. After the loop it checks the depth mask, culling, alpha test and T generation. The subsets are uneven. Pass 0 never checks culling or T generation, and the end never checks S generation. I would rather have one function, `Switches()`, that reads the depth write mask, culling, alpha test and texture generation of S and T together and returns them as a `std::vector<bool>`. That replaces the old `DepthMask()` helper. Pass 0 is then expected to give {false, false, true, true, true}, and the state after the passes {true, true, false, false, false}.

This keeps the old expectations and widens them. The culling check I take out of the spot right after `BeginPasses` moves into the pass 0 comparison, since `ApplyPass` is what sets the switches that stage draws with. I could keep separate `EXPECT_TRUE` lines and just add the missing ones. A single vector comparison is shorter, though, and when it fails gtest prints both vectors, so I see every switch at once rather than the first one that differs. The cost is that the message shows positions instead of names. The comment above `Switches()` states the order, which makes that acceptable.

The texture matrix check in `RepeatedStateCostsNoGLCalls` gets the same treatment. The loop of sixteen `EXPECT_EQ`s, each tagged with its element index, becomes one comparison of two `std::vector<float>`s built from `fromGL` and `computed.m`. Equality stays exact, as it was before, so the assertion is no stricter and no looser. A failure now prints the whole matrix on both sides, which is easier to read than up to sixteen separate lines. The check of element 12 of the texture matrix after the passes stays as it is.

The test should still pin down three things: only passes 0 and 3 are drawn for "layered", pass 0 runs with depth writes and culling off but alpha test and both texture-generation switches on, and every switch is back at its default once the passes end. For the texture tests, `TextureTest` can become an alias of `GLWindowTest` and use `WriteTga` as well. Their expectations stay the same, and it is worth a quick look that each byte count still matches the given size.